When the user moves to a row in a grid view and the core does not take that choice, for example because the call is dropped while another command runs, the view still frames the user's row instead of the core's current row. The core owns the current row, and the grid should always show the row the core chose, straight after any gesture. The header and the form should also stop implying that the form copies current rows into the grids.

Today VistaGriglia reports row choices from a currentChanged override. It is gated by three flags: inputUtente_ is set inside key and mouse presses, rigaNotificata_ stops a double report, and seguendoCore_ is set between rowsAboutToBeRemoved and rowsRemoved. Putting the view back on the core's row is left to the public Riallinea, which FormHome1::SincronizzaDaStato calls for grd1_ and Grd2_. That relies on a sync running after every gesture. A dropped choice leaves the view on the user's row, and all that flag state is fragile.

I'll drop currentChanged, the three flags and Riallinea. The view reports choices straight from the events. In keyPressEvent, after QTableView handles the key, a current index on a row other than griglia_.Row() is a choice, so left and right change nothing. In mousePressEvent, the left button always reports the row under the cursor, and any other button reports it only if it is not the core's row. RigaDellUtente then shows griglia_.Row() again through SeguiRigaCorrente once the executor returns, but only if griglia_.Redraw() is on, because a suspended refill will show the row when it redraws. When the core removes rows, rowsRemoved just follows the core's row, so the rowsAboutToBeRemoved hook goes. The form no longer calls Riallinea, and its header comment changes to say so.

The test needs a way to make the core refuse a choice. With that set, Up and a click on the first row must still produce click calls for rows 3 and 1, while currentIndex stays on row 3, the core's row.